In ExtractTagText, the opening and closing tag strings are each built by chaining string concatenations, which creates throwaway temporaries and repeats the same pattern twice. I want both tags built one shared way, with no change to which tags are searched for or to the results.

Today ExtractTagText builds opening as "<" + std::string(name) + ">" and closing the same way with "</". Each expression copies name into a temporary std::string, and every + can make another temporary. The two lines differ only in their prefix. I'll add a small helper in the anonymous namespace, next to FitText. It starts a string from the opener, appends the name and then '>'. That is one string per tag, grown in place, and one place that defines the tag shape. The more obvious fix of reserving space inline would still leave two copies of the same logic.

The output must be byte-for-byte the same. An empty name still gives "<>" and "</>". The find calls and the npos check do not change. Other tag-building code in the file probably deserves a look for the same pattern. A test should pin down that ExtractTagText returns the same text as before for a normal tag and for an input missing either the opening or the closing tag.